Two things on the main window go stale. When a choice on the door tab changes the door set, the project's bill of materials is not rebuilt, so the total in the right panel keeps showing the old price. When a placing command moves the marker, the X and Y marker boxes keep their old numbers. Both should follow the change at once, so the user sees the current price and the real marker position.

Right now the door tab builds its DoorSettings with no hook for after-change work. A door set change therefore never reaches RebuildArticlesList or RecalcTotal. I'll build the tab's policy from Policy::doorTab and set its afterDoorSetChange to a new DoorSetChanged. That method rebuilds the articles list, the same rebuild that prices a new project, then recalculates the total. It returns early when no project is open. The wizard shares DoorSettings, so passing the hook through the policy keeps the wizard's door step untouched. DoorSettings also needs a constructor that takes a policy, and that still needs checking.

For the marker, only SetMarker writes txtX and txtY. A placing command sets MarkerX and MarkerY directly and skips it. RedrawDesign draws the marker and the mouse move writes it to the status bar, so both should call one showMarker. It updates the status bar text and rewrites the boxes only when the marker differs from what the boxes last showed. SetMarker keeps that record current.

The rewrite runs under a QSignalBlocker. Otherwise txtMarker_Change would call SetMarker and replace the module preview. The box colour uses the same black/red within-wall test that txtMarker_Change applies, shared through one helper.

Tests should pin three things. A placing command updates both boxes. A red out-of-wall value the user typed stays until the marker moves. Changing a door set changes the displayed total.